The receipt scan still logs its "Data is longer than 127" warning (code 39027, level 5) with a literal code, level and text at the call site. It sits outside the purchase message table, where every other purchase log line is declared. Because of that, nothing can check it against the other message tables for duplicate or clashing codes. I want every purchase log line, including this one, declared in the purchase table and checkable against the other tables in one place, so that code collisions are caught instead of silently shipping.

Today MSRReceiptMatchTemplate calls MSRMeasurementMonitor().logWithLevel(5, 39027, "Data is longer than 127") directly when the decoded length is 128 or more. The purchase texts table already declares its lines as Line constants with code, level and text. This one was never moved into the table, so it cannot be reviewed or checked alongside the rest. Other tables are getting the same treatment: the network lines and facade lines are both routing their call sites through named Line entries.

I will add a Line for the receipt-length warning to the purchase texts table, keeping code 39027, level 5 and the exact text, and switch the receipt scan to purchase_texts::log with it. That call site then needs to include PurchaseTexts.h. To let a single check compare tables, I will also expose a constexpr array of pointers to every Line in the table. The identity table gets the same kind of array. A per-table array of pointers is cheap, keeps the table file the single source of truth, and does not force the existing constants into a different shape. The main hazard is the array drifting from the declarations: a constant left out escapes the check. So I will list every constant in declaration order, ending with the new one.

The new entry is odd: its code, 39027, sits outside the 40xxx range the neighbouring purchase lines use. That is probably deliberate, since the code is preserved, but the cross-table check should confirm it does not collide with anything in the other tables. A test should go over all tables' arrays and assert unique codes. It should also pin that the receipt warning still logs 39027 at level 5 with the same text.